When the diary locks while she has unsaved edits, the lock asks whether to save them. If nobody answers, for example because she walked away, those edits should not be lost. They should be kept encrypted and offered to her after she unlocks, the same way edits are offered after a crash. Answering No should still discard them.

A second problem: if another program rewrites the locked file while the window is open, saving should not silently overwrite that program's changes. She should be asked first. Her edits should stay on screen, only the fields she changed should be written, and declining should write nothing.

Today, for her edits, the lock controller gets only `hasEdits` and `saveEdits` from the window, so there is no third path between saving and giving the edits up. On the data side, `load` returns just the record, and `write` binds every column through `bindEntry`. A save therefore writes the whole day from the controls, including fields she never touched. If another program has stored a new memo or temperature since the day was shown, a save quietly replaces those values with whatever the window was holding.

For the lock, the cause is that an unanswered question is probably treated like a No. I am adding a `keepEdits` hook. It writes `entryFromControls()` to the recovery file through `EditGuard::write` and shows an error message if that fails. `restore` then calls `offerRecoveredEdits()` before `LoadDayRecord()`, so after an unlock she gets the same "保存されずに終了した編集" offer she would get after the program was killed. I prefer reusing the recovery path over inventing a separate holding place: it is already sealed and already has its offer, overwrite and cleanup behaviour.

For the changed file, `dayState` will return the row along with the record, and `shown_` will remember what was displayed. `entryFromControls` will set an `edited` mask by comparing each control with what was shown, and the write will assign only the edited columns. I choose this over simply refusing the save, or always overwriting, because the other program's fields survive and hers win where she actually typed. It also keeps non-UTF-8 text and extra temperature digits exactly as they were read.

Edge cases need care. An empty temperature box always counts as edited, because empty means the average temperature. The mask applies only when the shown date matches the entry's date. When she declines, the save returns `Failed`, her text stays in the controls and `DataChanged` stays true, so a later lock or close still asks.

The lock test needs a real `QMessageBox` that nothing clicks. That means a `WaitingDialogs` that falls back to the scripted answers for every other question, and `setAnswerTime` set short (300 ms) so the lock's timer is what closes the box.

The tests should pin down the following:

- **Unanswered lock, while the unlock prompt is up:** the recovery file starts with `SELVLOCK` and `filesHolding(temp)` is empty.
- **Unanswered lock, after unlock:** the first question is the recovered-edits offer, the diary on disk and in `rtbDiary` holds her unsaved text, and the recovery file is gone.
- **Changed file, first save:** another unlock writes temp 36.9 and memo ﾛｷｿﾆﾝ underneath while she has typed a condition. Her save asks about loading the rewritten diary and returns `Saved`. The file then holds her condition together with the other program's memo and temperature, and `txtMemo` shows the new memo.
- **Changed file, declined save:** after one more rewrite, a No returns `Failed`, leaves 腹痛 in the condition box, and leaves `DataChanged` set.